Parameterized test names are built inconsistently. Some suites use a hand-written lambda that returns a `name` field. One replaces non-alphanumeric characters in a file path with underscores. Many use gtest's default numeric suffixes, which say nothing about which case failed. The Australian league cases in the pick-team tests are one such suite with their own lambda. The goal is one shared way of naming test instances from how each case prints, so that failure output and filters show readable, valid names everywhere.

Today the AustralianLeagueTest instantiation passes a lambda that returns `std::string(info.param.name)`. It only works because every AustraliaCase carries a tidy identifier-style name. The schedule suite elsewhere does its own `isalnum` scrubbing. Suites like SeasonOf, ResignationWorldTest and the vote and injury cases get gtest's default index suffixes, so a failing "/2" has to be matched back to a row by hand. Each copy of the naming logic drifts on its own. A name containing spaces or an apostrophe, such as "keeper's goals against", would be rejected by gtest if passed through raw.

I'd rather have one name generator, test::PrintedCaseName from a support/case_names.h header. It takes the param's printed form and turns it into a valid test name. Printing is the hook gtest already uses to describe params in failure messages, so each param struct only needs a PrintTo friend. For AustraliaCase that prints `c.name`, which keeps the existing instance names unchanged if the generator leaves alphanumerics alone. Int and string params need no PrintTo at all.

This file needs the include, the PrintTo friend on AustraliaCase, and the generator in place of the lambda. The other suites follow the same pattern. The generator has to handle several edge cases. Spaces, punctuation and path separators must be sanitized, since the schedule files previously became underscore names. Two cases whose printed forms sanitize to the same string would collide, so it probably needs a fallback such as appending the index. Tests for the helper should pin down that alphanumeric names pass through unchanged, that other characters become valid, that plain ints print as digits, and that duplicates stay distinct.